When a very large file is expanded in segments, the overall progress percentage passed to the progress handler can come out wrong. For sizes near the 64-bit limit it is garbage, because multiplying by 100 overflows. Progress should stay a sensible 0–100 value whatever the file size.

Right now ExpandLargeFile wraps the progress callback. It turns the segment-local percent into a whole-file figure by computing (expanded + segmentSize * percent / 100) * 100 / r.ExpandedSize in integer arithmetic. When the bytes done get near 2^63, that times 100 wraps, and the cast to int32_t hands the handler a meaningless number. I want to do the scaling in double instead. I convert the done-bytes sum and r.ExpandedSize to double, multiply by 100.0, divide, then cast. Reordering the integer math, for example dividing by ExpandedSize before multiplying, would avoid the wrap but lose the precision for ordinary files. Checked or 128-bit arithmetic is more machinery than a progress figure needs. The out-of-range percent guard and the ExpandedSize <= 0 guard stay as they are, as does the stop propagation through `asked`.

The term segmentSize * percent / 100 is still integer. It should stay within range as long as a segment is well below the limit, which probably holds, but it needs a look. TSegmentProgress::Report has the same formula and needs the same fix. A test should use an ExpandedSize close to INT64_MAX and check that the reported values are monotone and stay within 0–100. It should also check that a -1 stop from the handler still reaches the coder.